Starting a read-ahead on a file that this process already has open can silently drop the locks the process holds on it, because closing any handle of a file drops those locks. Today only a comment warns callers about this. The read-ahead should refuse such files by itself, so no caller can lose locks by mistake.

ReadFileAhead opens the file and closes it once in the call, then reads through a mapping. Its comment already says why that matters: a close of any handle of a file drops every lock this process holds on it. Right now the only protection is the instruction "call it only where nothing in this process holds the file open with locks," and that depends on every caller getting it right. I would rather have ReadFileAhead do nothing when the file is already open in this process, and change the comment to say so and to tell callers to start it before the engine opens the file. Keeping the descriptor open does not help, since it still has to be closed at some point.

The check needs some way to know which files the process holds open. That probably means asking whatever in the engine keeps track of its open files, and I still need to look at how to reach it from here. Paths are a weak key, because symlinks or different spellings can lead to the same file, so comparing file identity is probably safer. A test should open and lock a file through the engine, call ReadFileAhead on it, and check that the lock is still held and no reading started. Calling it before the open should read as it does now.